When the web side opens the save dialog with malformed options, the host misbehaves. This happens when defaultPath is not a string, filters is not an array, or a filter is missing its name or its extensions list of strings. Parsing throws inside the command handler instead of the caller getting a clear answer. Malformed options should instead get an ordinary error reply, with a message in Japanese that says which field is wrong, and no dialog should open. Well-formed options, and calls with no options at all, should work exactly as they do now.

Right now saveDialogRequest reads defaultPath with options.value(...) and walks filters with filter.at("name") and filter.at("extensions").get<std::vector<std::string>>(). Each of those throws a nlohmann exception when the shape is wrong. value() throws on a type mismatch, at() throws when the key is missing, and get<> throws when an element is not a string. The handler in installShellCommands calls this with no guard. A bad payload from the page therefore becomes an exception escaping the command callback, and the reply is never sent. I'm not sure what the bridge does with a thrown exception, so I need to check. Either way the caller gets no clear error.

I could wrap the call in a try/catch. That would throw away the reason, and it would hide real bugs as well. I'd rather validate up front and return either a SaveDialogRequest or an error string as a std::variant. The handler then uses get_if on the string to reply with Result::error and returns before calling chooseSavePath. Each message shares a common prefix and names the field at fault. For the element check I use std::ranges::all_of, which needs <algorithm>.

Edge cases: a missing or null defaultPath keeps the default empty path, and a missing or null filters gives no filters. Both match today's behaviour for absent keys and keep callers that send nothing working. A non-object options value is already replaced by noOptions in the handler, so that path stays as it is. A filter must be an object with a string name and an array extensions whose elements are all strings. An empty extensions array passes. Once those checks pass, I use operator[] on the const json, which is safe only because the keys have already been confirmed.

Tests should cover these cases. A numeric defaultPath, a filters value that is an object, a filter missing its name, and extensions containing a number should each produce an error reply and no dialog. A valid request should still reach chooseSavePath with the same path and filters. Null values should be treated the same as absent ones.